The account password is kept only in the settings file, next to the login id. Some users would rather have it held by the desktop's system keyring, so they want a choice in Preferences to keep it there. Switching the choice on or off should move the existing password to the other place without losing it, even when saving the settings fails partway. The login check that opens the site must keep working wherever the password lives. If the password cannot be read from the keyring, the user should see an error rather than an attempt to log in with nothing.

Today `Preferences::Read` fills the values from `PopupSettings::ReadFlag` and `HistorySettings`, and `Preferences::Save` writes a fixed list of key and value pairs into the config. Before each write it records the old value in an `OldValue`. It then flushes, and if the flush fails, or `AutostartEntry::SetEnabled` fails, it puts the old values back through `Restore`. The password is never part of this. It sits under "/password" in the config, and the login check in `MainFrame::UpdateFavorites` reads it from there directly. I need a new flag in the same key list, plus a step that relocates the password whenever the flag actually changes.

The hard part is order. A password must never exist in neither place. When the user moves it into the keyring, I store it there first, and only then delete "/password" from the file. When the user moves it back, I look it up from the keyring, write it into the file, and clear the keyring only after the flush and the autostart step have both succeeded. Either keyring call can fail before any config write happens. In that case Save returns false with the keyring's own message in `why`, and nothing in the file changes. I compare the new flag against the stored one before the key list is written, so that an unchanged setting never touches the keyring at all.

I could let the file and keyring logic run as a separate pass after the main save. But the rollback machinery already exists, so I push a "/password" entry into the same `old` vector and let `Restore` undo it along with everything else. `Restore` probably removes keys that did not exist before; that needs a check. The keyring side has no such undo, so it needs its own rollback. On both failure paths, if I had just stored into the keyring, I clear it again and ignore any error from that cleanup. A failed final clear after a move back to the file is harmless, because the file already holds the password. I only trace it under `ROD_TRACE` and do not fail the save.

Beyond this file, the `Preferences` header needs the new member and the key constant. `MainFrame::UpdateFavorites` must look up the password from the keyring when the flag is set. If that lookup fails, it should warn and show "Could not login." instead of building the URL. The preferences dialog probably needs a checkbox bound to the new value, and the keyring wrapper itself still has to be written.

Tests should cover four cases. Turning the option on leaves the password in the keyring and no "/password" in the file. Turning it off brings the same text back into the file and empties the keyring. A forced flush failure while turning it on restores "/password" and clears the keyring. A keyring store or lookup failure returns false with the keyring's reason, and no config keys have changed.